The source doesn't follow one consistent formatting style. In parseHex, some statements run well past the column limit the rest of the code keeps to. I want them reflowed so the code reads consistently and doesn't hide logic in one-liners. Behaviour must stay exactly the same.

Right now parseHex strips a leading "0x"/"0X" or a trailing "h"/"H", rejects an empty string or one longer than 8 digits, then maps each character through a chained ternary to a digit value or -1. Two statements here are very long. One is the empty-or-too-long check, with its throw on the same line. The other is the digit mapping, where three conditions sit on one line. Across the other sources the pattern cuts both ways. Some over-long throws and fprintf calls are wrapped. Some short conditions already broken over two lines are joined back onto one. So this is a formatter-style pass, not a hand fix in one spot.

I lay the ternary out with one condition per line and the results aligned in a column. That makes the '0'–'9', 'a'–'f' and 'A'–'F' ranges and the -1 fallback easy to check, and I leave the chain as it is rather than rewriting it as a helper or a lookup. Since only whitespace changes, the error messages must stay the same, and so must the two throw points. A test should confirm that "0x1F", "1Fh" and "ff" still parse, and that empty input, nine digits and "g" still throw UsageError with the same text.